When the daemon stops with several write_vorlan blocks, the shared shutdown deadline is fixed by whichever block happens to be released first, as now plus that block's own Timeout. The comment says it should be the largest Timeout among the blocks, and it is not. The other blocks' senders also keep running until their own turn to be released. The wanted behaviour: the first release stops every block's sender at once and gives all of them one deadline, the largest HTTP Timeout from that moment. Shutdown stays bounded however many blocks there are, and no block loses its budget to a shorter neighbour.

Today the deadline lives in one process-wide atomic, ws_shutdown_deadline. The first ws_delivery_stop fills it by compare-exchange with ws_clock() plus its own pl->timeout. Every drain loop and ws_collect_answers compares against that value. The comment points at config.cpp for the "largest Timeout", but only the releasing block's value is used. With blocks of Timeout 2, 5 and 3 released in that order, the budget is 2 s, not 5. Stopping is also per block: stop and ws_wake happen only in that block's own ws_delivery_stop. While block one drains, the others' senders go on as if nothing happened.

I'll move the deadline into ws_delivery_s and add a halt step that sets stop, wakes the sender, and records the deadline and the time of the halt. A block that has been halted once keeps its values. The caller in config.cpp can then walk the record list under its lock, take the largest Timeout of the non-UDP records (a datagram does not wait), and halt them all with one deadline. ws_delivery_stop still halts its own block with its own timeout, for a record that is not in the list because its block was refused. The halt is a no-op when a deadline is already set, so calling both is harmless. A per-block deadline seems better than keeping the global and computing a maximum into it: the value is tied to the records that own it and is not left behind after they are gone, which probably matters for tests that run many fake daemons in one process.

ws_drain has a subtle point. ws_plan_drain_begins currently gets the time the drain starts. For a block halted early and drained later, that would give a second chance to a collector that failed just before the stop. I'll pass halted_at when it is set, so a collector whose back-off was still running when the sender was told to stop gets no more tries. The guard in ws_drain becomes "set the deadline only if it is still 0".

Tests: a unit test with a clock that advances 4 s per request and blocks of Timeout 2, 5 and 3. The second block still sends at +4, and the third, at +8, logs its events as lost, even though its own Timeout counted from its own release would have allowed the send. An end-to-end run with four Timeout 2 blocks against a hanging collector should stop in well under four Timeouts.